When a design case has values that can't describe a slab, like a non-finite number, zero or negative fc or fs, or a negative wheel load, cover or paving, every span is reported as "no slab thickness satisfies the design moment." The sweep reaches that only because the iteration happens to fail, and the message hides the real cause. Such cases should be caught up front and reported with a message that names the bad inputs. The thickness fault should then mean only that the self-weight iteration did not converge.

Today kNoThickness covers two unrelated failures. One is bad input: M / R not positive and finite because fc or the loads are not positive or not finite. The other is a real failure of the thickness iteration to reach a fixed point. Its description tells the user to check fc, fs and the loads even when the loads are fine and the slab simply can't carry its own weight. I want a separate kInvalidInputs fault, checked once per case through a new HasDesignableValues before the first span. That function requires the wheel load, cover, paving, fc, fs, continuity factor and span deduction width to be finite, fc and fs strictly positive, and wheel load, cover and paving not negative, since zero load or cover is legitimate. A clearly invalid case then never enters the design loop and its bar-advance retries.

SweepSpans has to compute that flag once. For an invalid case it marks each span with the span length and the new fault instead of designing it. DescribeFault needs a message for the new fault and a narrower one for kNoThickness. The enum comment should say the input check runs once, before the first span. Tests should cover fc = 0, a NaN load and a negative cover, each giving kInvalidInputs. Zero wheel load must still be designed. A tiny positive fc should still end in kNoThickness.